The PDF report test checks the page count by searching pdfinfo's output for "Pages:" followed by an exact run of spaces, a 1 and a newline. That check depends on how pdfinfo pads the value, so a different pdfinfo layout can fail it even when the report really is one page. The test should check the page count itself, not the padding. The helper that captures a command's output should also get a name that says what it returns.

Right now the test runs pdfinfo through a helper called Run. It expects the literal text "Pages:" followed by a fixed number of spaces, "1" and a newline. The point of the test is that the report fits on one A4 page. The alignment padding is only how pdfinfo happens to lay out that field, and the test breaks if it changes. I'll add a small function, PagesOf. It finds "Pages:" in the info text and reads the number after the six-character label with atoi, which skips the leading spaces. If the label is missing, it returns -1. The test then compares that number to 1 with EXPECT_EQ. A miss reads as -1 against 1, and the full info text is still streamed into the message, so a failure stays easy to diagnose.

I'm also renaming Run to Output. The helper returns the command's stdout, and "Run" suggests it gives back a status. Both call sites, pdfinfo and pdftotext, move to the new name. The A4 check and the word checks on the extracted text stay as they are. The report layout is changing elsewhere: the points table now returns where it ends and the chart legend is redrawn. So this test is what pins the one-page result down. A report that spills onto a second page has to fail, with the whole pdfinfo text in the message.